While any modal dialog is open, the program's periodic pass timer runs, even when no modal pass callback is installed. A dialog left open for an hour therefore wakes the program many times a second for no reason. The timer should run only while a modal scope is active and a pass is actually registered. Installing or clearing the pass while a dialog is open should take effect right away.

Right now ModalScope's constructor starts passTimer when modalDepth goes from zero to one, and its destructor stops it when the depth returns to zero. SetModalPass only stores the pointer. So the timer's state depends on modalDepth alone. With no modalPass set, the timer still fires for the whole time a dialog is up, and each tick has nothing to do. The reverse case is also wrong. If SetModalPass is called while a dialog is already open, nothing re-evaluates the timer.

I want one helper, UpdatePassTimer, that works out whether a pass is due: modalDepth > 0 and modalPass is non-null. It starts the timer only if the timer isn't already active, so a nested scope doesn't restart the interval. Otherwise it stops the timer. It returns early when passTimer hasn't been created yet. I call it from both ModalScope ends and from SetModalPass. This is better than adding a modalPass check to the existing depth-transition conditions, because those conditions miss the case where the pass changes mid-dialog. The check is cheap and idempotent, so calling it on every depth change is fine.

Tests should pin down several cases. The timer stays inactive inside a ModalScope when no pass is set. It becomes active when a pass is set during the scope. It stops when the pass is cleared. It remains active across nested scopes until the outermost one exits.